Reloading an image on the flash ISP page and on the ISP dialog repeats the same finishing steps in both places. Those steps are: keep a binary's size and sum, fill in the size and sum fields, and list the chosen path. Both pages should behave the same, with that logic living in one shared place so they cannot drift apart.

Today CFlashISP::ReloadImage and CISPDlg::ReloadImage each handle a Loaded outcome the same way. When the file was not converted, they copy reload.size and reload.sum into their kept values: imageSize_ with g_wSfImageCrc on one page, imageSize_ with imageSum_ on the other. They then set the kIdcImageSize and kIdcImageCrc texts and add the chosen path to the list. Only what follows differs. One page stores imagePath_ and imageType_, then scrolls with ScrollToLastLines. The other stores the extension, takes imageMutex_ before setting imagePath_, then selects the last row.

I'll move the "keep it if it's a binary" rule into ReloadImageFile by passing keptSize and keptSum by reference, since it already decides converted versus binary. The field text and list entry go into a shared helper beside ShowLoadedImage. That helper fills the fields only on Loaded but always adds the path, which matches today's order. Path, type and locking stay per page. ReloadImageFile's other callers and its header comment need a look. A test should confirm that a .hex reload leaves the kept values untouched while a .bin reload updates them.